When a key is drawn while the host has a transaction open on the same user's sessions, the draw joins that transaction. If the host then rolls back, the raised counter, or a name's newly made row, is undone with it, and the same key number is handed out again, even though the first caller may already have used it. A key once returned must stay drawn for every connection from the moment the rollback ends. The rest of the rolled-back work must still be undone, and a committed transaction keeps its keys and work as before.

Today `Draw` reads the name's row, then either raises `valueField_` with an UPDATE on `condition`, or updates the row of another spelling it found through `FindOtherSpelling`, or INSERTs a fresh row. It runs that with `ExecSQL` and ends with `ReleaseCommit`. When the query owns its transaction, that commit makes the draw durable. When it has joined a transaction the host opened, the commit is only nominal: the UPDATE or INSERT lives and dies with the host's transaction. A rollback sets the counter back, so the next `GetKey` for the name returns a number that was already given out.

Drawing the key on a separate connection in its own transaction would be the obvious fix, but the session code rules it out. SQLite lets one connection at a time write to a file. A thread that holds a transaction and writes through a second connection to the same file waits for itself, which is exactly why the user's own work joins his transaction. So the draw has to stay inside the transaction. Whatever the rollback takes away has to be put back once the rollback is over. I plan to ask the connection to run follow-up statements after a rollback, through a `KeepOnRollback` on `fw::db::Connection`. That call probably comes with the connection changes and still needs a look to confirm it runs the statements once the rollback has finished, and also when the rollback follows a failed statement.

Only a draw whose query does not own its transaction registers anything, because an owned one commits for real right away. Two statements cover both things a rollback can do to the row. The first is an UPDATE that raises the value to the key, guarded by "value < key" so it never lowers a counter another connection has moved past us after the rollback. The second is an INSERT ... SELECT ... WHERE NOT EXISTS that remakes the row with the key if the rollback removed a row made inside the transaction. The guard also makes several draws of one name in one transaction order-free: the highest key wins.

Both statements must find the same row the draw touched, so I keep a `rowCondition`. It is the plain `condition` in the normal and insert branches. When another spelling was found, it becomes a WHERE on `keyNameField_` equal to the quoted stored spelling. The recreated row takes `name`, which `GetKey` has already trimmed and upper-cased. `KeepAfterRollback` builds both statements and is const, since it only reads the table and field names.

Separately, `GetKey` marks the thread as drawing on `session_` for the whole call through a small scope guard. `SessionOfKeyDraw()` exposes that session. The guard saves and restores the outer value, so nested or repeated draws leave it correct. This is probably for the session-pool code, so it can tell a key draw apart from other work when deciding how a second session joins or is refused. I still need to check that the pool's use of it fits `SessionToWorkOn` and `HeldByAnotherTransaction`.

The test should open a host transaction and do some work in it. Inside it, it should draw "Loom" on an existing row at 100 and "Card" on a name with no row, then force a failing statement and `ReleaseRollback`. Afterwards LOOM should read 101, CARD should read 1, and the transaction's other work should be gone. Further draws by another user and by the same user must give fresh numbers, never one already drawn. A committed transaction should keep both its keys and its work.